The test helper struct that describes a caisson for building test fixtures is called a "spec". That word suggests a requirement or a test specification, but the struct only holds geometric and material parameters: footing type, overall dimensions, slab and footing sizes, chamber widths, unit weight. The struct should carry a name that says it is a caisson's shape. Every use in the caisson body tests, including local variable names, should follow so the tests read consistently. Test behaviour must not change.

In the shared testing namespace there is a plain aggregate, CaissonSpec, with defaults for footing type, B, L, H, F, footing height, length and haunch, chamber widths and gamma. The caisson() helper turns it into a data::CaissonBlockData. In the caisson body tests, one_chamber() returns one of these with designated initialisers. Tests copy it, change a field such as footing_type, and pass it to caisson(). Local variables are named spec and plain_spec. "Spec" is easy to confuse with a test specification, and it hides the fact that the value is only geometry and unit weight.

I am renaming the type to CaissonShape, which describes what the fields are. I am not folding the parameters into CaissonBlockData directly. The separate struct exists for its defaults and for the cheap per-test edits before conversion, so it stays as it is. Only its name changes. The designated initialisers in one_chamber() depend on field names and order, not on the type name, so they compile unchanged.

In this file the return type of one_chamber() changes. In FootingRowsByFootingType, the local variable spec inside the loop becomes shape. In RebuildingAUsedListGivesTheSameParts, plain_spec becomes plain_shape. The header's struct and the caisson() parameter type also change. Other test files that name the old type probably exist and still need a look, because any one missed will stop the build. No new test is needed. The existing assertions on counts, centre x values and matching rebuilt parts must pass exactly as before, and that confirms the rename is purely cosmetic.